A store can be written with folders nested deeper than the store later agrees to open. For example, converting a deeply nested directory tree produces a PST that fails to reopen. Adding a folder should be refused with a clear error once it would go past the depth a store opens with. Every store that gets written must open again, while the shallower folders and messages in it still go in.

Right now kMaxFolderDepth is a file-local constant in the store's source file, and only LoadFolder uses it, through its depth argument, when walking the tree on open. AddFolder looks up the parent with FolderRef and allocates a node, but it never checks depth. So a writer can build a tree that the reader rejects. I want one bound that both sides share, so I'm moving the constant into the public header as an inline constexpr next to PstStore. The header comment documents it and says AddFolder throws PstError. Tests and the CLI can then refer to it. AddFolder doesn't receive a depth, so I'm adding a State helper, DepthOf, that walks parent links up to nids::kRootFolder. The root is depth 0. The loop stops once the count passes kMaxFolderDepth, so a bad parent chain can't make it run forever. Caching depths on FolderObject would also work, but walking the chain keeps the folder record unchanged.

AddFolder throws when DepthOf(parent) + 1 exceeds the limit. The check runs before a node id is allocated, so a refusal leaves nothing behind. One test builds a chain below IpmSubtree down to exactly the limit and expects one more AddFolder to throw. It then commits, reopens read-only and checks that the deepest folder is there. A CLI convert test should show that only the over-deep message is reported and that the output still inspects and checks cleanly.